The main screen tests have their own private test harness. It creates a fresh folder with the coastline, starts the program on the headless display, feeds scripted input whenever the screen's queue runs empty, and provides helpers for clicking controls and counting pixels. Other screens now need the same harness, for example the settings screen, whose shown tilt should read "0.0" rather than "-0.0" for an upright axis. Copying the harness would mean two copies to keep in step. The main screen tests should keep working exactly as they do, while other screen tests get the same start-up, driving and inspection tools.

Today the simulation test header carries everything itself. It holds the driver state as inline globals: gDrive, gFeeds, gClosing and the kFeedLimit safety cap. It also has the idle feeder FeedScreen, which calls the driver with the count of empty-queue visits. When the driver returns false, or the cap is reached, it posts a CloseRequest once. SimulationTest, built on ProgramFixture, adds a default ConfigRecord (home latitude 40, logbook on, animation delay 40, idle timeout of 60 seconds, display mode 1024), the folder and coastline set-up, CopyFile, Run, and the Click, ClickControl, AtLogical, Count and R helpers. None of this is specific to the main screen except that Run calls RunMainScreen and that ResetSimulationState is part of the reset.

The need comes from other screens. The settings screen, for instance, has its tilt formatting corrected so that an upright axis shows "0.0", and a test for that should drive the real screen the same way. Copying this header into a second fixture would duplicate the global driver state and the feeder. Two separate sets of inline globals, each registering its own idle feeder, would be easy to get subtly out of step.

So I'll move the generic parts into a shared ScreenFixture in tests/support. That covers the feeder and driver globals, PostInput, Record, the fresh folder with newcoast.txt, start and stop, and the click and pixel helpers. SimulationTest then keeps only what is its own. Start calls ResetSimulationState and then StartScreens("simulation_test", record). TearDown calls StopScreens and then ResetSimulationState. Run becomes a one-liner that hands RunMainScreen and the driver to a generic RunScreen. I prefer passing the screen's entry point as a function over making the base fixture virtual. Tests call Run statically, and a plain function argument keeps RunScreen usable from any screen's fixture without subclass plumbing. Record stays a static with the same defaults, so existing calls like Start(Record(…)) still resolve through the base.

The reset order shifts slightly, and I need to get it right. Before, ResetAll ran after entering the folder and copying the coastline, and it reset both simulation and program state. Now ResetSimulationState runs before StartScreens. StartScreens must therefore do the program-state reset and zero gFeeds and gClosing itself, before StartProgram, and it must install the idle feeder. On teardown, StopScreens has to clear the feeder and the driver, stop the program and reset program state. Simulation state is cleared afterwards so nothing leaks into the next test. RunScreen must also reset the feed counter and closing flag before each run and clear the driver after it. A test that calls Run twice depends on that. CopyFile keeps its ASSERT_NE checks. Because it returns void, those assertions still work inside it.

The shared header also has to take over the includes this one drops: functional, the rect and scale headers, and the program fixture. Run here still uses std::function and gets it through the new include. Any main screen test that referred to gDrive or PostInput directly should still compile once those live in the shared header, but I'll probably grep to make sure.

For tests, the existing main screen suite is the pin. It should pass unchanged, which shows that the click mapping through ToDeviceX and ToDeviceY, the pixel counting and the close-on-false behaviour survived the move. A settings screen test built on the same fixture should then check that a zero tilt is displayed as "0.0", and that a nonzero tilt still shows negated.